Fingerprinting a rilo project misbehaves when a policy-named entry is not a regular file. A FIFO named like a policy file is currently fingerprinted as though it were content. A link to /dev/zero or /dev/urandom could block the read or never end. Any such entry should make the fingerprint fail with an error naming its full path and saying it is not a regular file. This applies whether the entry is reached through a link or stands there itself. Separately, collecting policy files from a very deep directory tree must not exhaust a small thread stack.

Today the FifoWithAPolicyNameDoesNotHang test puts a FIFO at pipe.sql and expects fingerprint_project to succeed with expected_project("pipe.sql"). So a FIFO is accepted and hashed as project content without hanging. That covers only the FIFO. A symlink named models/x.sql pointing at /dev/zero or /dev/urandom is different: a read from either never reaches an end. Even /dev/null, which reads as empty, is a device, not project content. Accepting these makes the fingerprint depend on something that is not a file at all, or leaves it stuck.

I want one rule. If the path resolves to anything other than a regular file, the fingerprint fails with "could not fingerprint rilo project file <dir>/models/x.sql: not a regular file". I could skip such entries quietly, rather than accept them as the FIFO case does now. But a silent skip hides a mistake in the project, and a hard error with the path tells the user what to fix. The check has to look at what the link resolves to, not only at the entry itself, because every device case here arrives through a link. The plain FIFO still needs the same error. The result cache reads probably want the same treatment, so a device or FIFO at a cache path becomes a read error there too.

The second concern is the walk in collect_policy_files. If it recurses once per directory level, a deep tree can overflow a small stack. I will keep the pending directories in a container on the heap instead, so stack use stays flat whatever the depth. Raising a depth limit would be another option, but it would reject legitimate trees. The heap container keeps the result a complete listing.

For tests, the fingerprint test loops over the three devices. Each time it links models/x.sql, asserts the failure and the exact message, then removes the link. It then creates a FIFO at the same path and expects the identical message. A regular models/a.sql sits alongside, so the failure clearly comes from x.sql alone. The deep-tree test nests 900 "d/" directories with deep.sql at the bottom and top.sql at the root. It runs collect_policy_files on a pthread whose stack is set to 64 * 1024 bytes. A capture-free lambda serves as the thread function, and a small struct carries the tree and the result.

After joining, the test asserts success, sorts the result, and compares it with the two relative paths, since listing order is not guaranteed. The test needs pthread.h, expected and filesystem included. The full path stays long, so the walk's handling of long paths probably needs a look too.